When the walk's batch commits in the background, each file's outcome is reported on the batch's own committer thread, but the window's widgets may only be touched from the window's thread. The walk also decides a file is committed as soon as a batch has been taken, which is only true when commits are inline. I want background commits whose outcomes reach the thread that fills the batch, within one of its own calls, in the order the files were added. I also want a per-file way to tell which added files are settled, so the walk treats a file as its own only once it really is.

Today `CommitEntries` commits the files, resets each destination and calls `entry.settle` straight away, on whichever thread ran it. With `Where::Inline` that is the filler's thread. With `Where::Background` it is `committer_`, because `CommitInTurn` runs `CommitEntries`. The walk wants the disk flush off its thread, but its settle callbacks touch widgets, so `Background` does not work for it. The `Commits()` counter has a similar problem. `TakeLocked` increments it when a batch is taken, not when that batch is committed. Its comment already says it only implies "every file added before is settled" where one thread both adds and commits.

I'll move the settling out of `CommitEntries` into a separate `TellOutcomes`, which also bumps a `settled_` count per file. `Hand` calls it after the inline commit. `CommitInTurn` calls it only in `Background`. A third mode, `BackgroundSettledByFiller`, commits on the committer thread the same way. Under `turnLock_` it then appends the committed entries to a `committed_` vector instead of telling them. `GiveSettled` swaps that vector out under the lock and tells the outcomes after releasing it, so a callback can call back into the batch without deadlocking. `Add`, `CommitIfDue` and `Commit` each end with `GiveSettled`. For `Commit` that happens after `WaitUntilIdle`, so everything handed is told before it returns. `Hand` has to start the thread for any mode other than `Inline`, not only for `Background`.

I considered letting the filler poll for results some other way, or posting them through the window's own queue. Draining inside calls the filler already makes keeps the batch self-contained, and it guarantees the callbacks run on that thread. Order holds because batches are committed strictly one at a time and appended to `committed_` in turn. So files settle in the order they were added.

For the walk, `Commits()` becomes two counts: `Added()`, kept under `lock_`, and `Settled()`. `Settled()` is an atomic because in `Background` it is incremented from the committer thread. The walk records `Added()` before and after the one-file command. If the count grew, the file's `settledAt` is that value. If it did not grow, the file committed on its own and is settled already, so its `settledAt` is 0. `NoteCommitted` then erases only the waiting files whose `settledAt` is at most `Settled()`, instead of clearing everything whenever the batch count changes. `TakeLocked` no longer counts anything.

There are edge cases to check. The destructor still needs a look: entries left in `committed_` when the batch is destroyed without a final `Commit` would never be told. The fallback taken when `std::thread` throws `std::system_error` also needs a look, to make sure the filler still gets its outcomes in that case. An `Add` that does not fill a batch may still deliver outcomes from an earlier batch, which is intended.

A test should use `BackgroundSettledByFiller` with a file limit of 2 and add five written files. After each `Add`, `Settled()` should equal the number of callbacks seen so far, and that number must never shrink. After `Commit`, `Added()` and `Settled()` should both be 5. Every callback should report `Done`, run on the test's thread, and arrive in the order "abcde", and all five files should exist afterwards.